The tray notice pops up a contact's nickname and a notice line in ordinary labels. These labels render peer-supplied text as rich text when it looks like markup. A nickname or notice should always show literally, exactly as typed, and never be interpreted as formatting.

In TTrayNoticeForm the constructor makes NickNamePanel and NoticePanel as plain QLabel. QLabel's default text format is automatic detection, so a nickname that happens to contain tags would be drawn as rich text. The fix is not specific to this form. Other forms already set Qt::PlainText by hand on each label, or forget to. So I'm using one shared plain-text label type from app/PlainText.h, tPlainLabel, everywhere labels show names or messages. I'd rather do that than add another setTextFormat call here that someone could drop later.

The geometry and the green palette on NickNamePanel stay as they are, and so does the bold font on NoticePanel. Only the class changes, and it still has to behave as a QLabel where the form uses these members. Probably the header's member types need a look too. A test should set a nickname with angle-bracket markup and check that the label shows it literally.